The limiter's passes are about to run the dual curve over wider spans of sixteen frames per step instead of one group. The bit-exactness tests cover lengths only around the 4- and 8-frame group widths, so they could miss a padded tail or a misordered handover at the wider span. Extend the tests so the sixteen-frame case is covered too, and keep the AVX2 and baseline builds matching bit for bit.

Today the tests check that the AVX2 build of the limiter passes gives the baseline's bits on every curve. They run over a fixed table of lengths from 1 to 1031, and the random block-cutting test draws from it with a hardcoded `random.nextInt (13)`. The passes now step over `spanFrames` frames, which for `Curve::dual` is 16 instead of the vector width. The table already has 15, 16, 17 and 24, but a tail that spills past a second full span needs lengths like 32 and 33. Those exercise two full sixteen-frame spans, then two spans plus a padded single frame. The header comment also speaks of groups of 4 and 8, so it should talk about spans of 4, 8 and 16 frames.

Adding lengths to the table would silently leave the hardcoded 13 in the random cutter, which would then never pick the table's last two entries. So I make it draw with `std::size (lengths)` and include `<iterator>` for that, so the table and the draw cannot drift apart again. The tests must still show any padded lane leaking into the maxima, or a span handed over out of order, on hostile samples. They must also show that any cut of the 1031-sample signal into blocks matches one block.